The test helpers that build a pin assignment or a simulated board from text are defined more than once across the test suite. This file has its own Pins and Board, and the wiring self-test file has its own Pins that cannot set data inversion. The copies drift, and every new test file has to write them again. The suite should have one version of these helpers that every test uses. The multi-port enumeration test should also stop creating a second simulated programmer just to list the ports.

This test file defines Pins, which parses an assignment text and can set invertData, and Board, which builds SimulatedOptions from a wiring text, an invert flag and a chip. The wiring self-test file has a narrower Pins with no invert argument. It also builds its board by hand from a default SimulatedOptions, which leaves the chip at its default. These are duplicates of the same idea. The obvious place for them is the shared test header that already holds ConnectedSimulation, so both helpers go there as inline functions with the same signatures and default arguments as the ones here.

I keep the exact parameters, the invert default of false and the chip default of FT232R. That way every existing call here compiles unchanged. The self-test's single-argument Pins and its hand-built board should map onto the shared versions, probably with the same behaviour, but that is worth confirming. Both local copies must be deleted, or the names will clash inside the same namespace.

In EachPortOfAMultiPortChipIsListedAndReads, one SimulatedProgrammer is built only to enumerate, and a ConnectedSimulation is then built with the same FT2232H board. I can enumerate from s.sim and drop the extra instance. The test then checks that the same simulator we connect through lists two entries and that the second one reads "QSIM0001B - FT2232H (Simulated RP5H01 programmer B)". Connecting to entries[1] should still read back SimulatedSampleImage.